When the user types `rz` on the host before starting a send, the receiver speaks first with a ZMODEM hex header. That header's line goes on past its CR with an LF that has the high bit set, followed by an XON. No transfer run is active at that point, so both bytes reach the terminal and show up as a stray "�".

The same thing can happen whenever such a header is split across reads. These two line-end bytes should be dropped wherever they directly follow a hex header. The same bytes anywhere else in the host's text must still be shown as before.

Today the end of `OpenSession::received` strips leading `\x8a` and `\x11` bytes only when `m_headerEndOwed` is set. That flag is set elsewhere, after a run ends on the peer's header. In every other case the bytes go straight to `showReceived`. A receiver started before a send emits its first header outside any run, so nothing sets the flag and its line end is drawn. The header text itself is harmless because its trailing CR draws over it. Only the two bytes after the CR end up on a line of their own.

My plan is to keep the owed-flag handling and also look for a complete hex header ending in the new bytes. A header is `*`, ZDLE, `B`, 14 hex digits and a CR, 18 bytes in all. Wherever one ends, I drop any `\x8a` and `\x11` that follow it. Stripping those bytes everywhere would be simpler, but it would eat host text that happens to contain them. Tying the strip to a real header keeps that text intact.

Reads can split anywhere, so I prepend up to 17 bytes from the tail of `m_lastWords`. Seventeen is enough because any header that ends in the new bytes has at least its CR there. I only test end positions from that prefix onward, then return just the new part. This assumes `m_lastWords` holds only the earlier reads at this point, and I still need to check that. If the text ends right at a header's CR, I set `m_headerEndOwed` so the next read's leading line-end bytes are dropped. When the split falls between `\x8a` and `\x11`, removing the `\x8a` leaves the text ending on the CR, so the flag is still set and the XON goes next time. A quick exit skips the scan when there is no `\x8a` and the text doesn't end in CR. The new helper also needs declaring in the class, and `<cctype>` is needed for `isxdigit`.

The test sends "rz ready." plus a ZRINIT header with its line end, split at four places: whole, partway into the header, just after the CR, and between LF and XON. It then sends "!\x8a\r\n". With the header text replaced by a marker, the expected output is "rz ready.<h>!\u008a\r\n". That pins both behaviours: the header's line end disappears, and a later `\x8a` in plain text stays.